When the zoom changes, nothing on screen says what the new zoom level is. The user has to guess or open settings to find out. The status bar's message area should show the new zoom percentage for a short time after each zoom change. It should then go back to whatever message was there before. A lasting message must not be lost or overwritten by the zoom notice.

The status bar has showMessage, which sets the Message part and hides the strip. Whatever it sets stays there. If I show the zoom percentage through it, the earlier message is gone for good. So I need a brief-message path. It remembers the text that was in the Message part, shows the new text, and starts a single-shot QTimer for about two seconds. When the timer fires, it puts back the saved text. The zoom step can fire several times in a row while a key is held. So I save the earlier text only when the timer is not already running. Otherwise the second brief message would save the first brief one as the "earlier" text and put it back later.

The timeout handler restores the old text only if the Message part still holds the brief text. If something else called showMessage in the meantime, the newer message stays. The caller is setZoom in the main window, which reports "ズーム %1%" at its end. A test should pin three things down. The earlier message comes back after the delay. Repeated brief messages still restore the original. A message set during the delay is not overwritten.